Compressed BIFF archives whose blocks vary in size are not covered by the tests. Small blocks are decoded whole, and a block too large to hold in memory is streamed. As block decoding gets faster, a mix of both could come back out of order. An error could also report the wrong block number or offset, especially for a damaged block hundreds of blocks in. I want a test that proves such archives extract byte for byte in order. A damaged block must be reported by its true index and file offset.

Extraction sends the blocks through an ordered pipeline. Whole blocks go to the buffer decoder and large ones are streamed, so one archive can use both paths. The existing tests mostly build archives with a single block size. They never show that a streamed block between hundreds of buffered ones keeps its place. They also never show that the block counter and offset in the error message stay right once the pipeline is well past its first blocks.

I build the archive by hand from three parts. The first is 700000 bytes of sound data in 1000-byte blocks, which makes 700 blocks. The second is a 400000-byte movie in one block of 1 << 20. The third is 300000 bytes in 700-byte blocks. For each part I take the CompressBiff output and drop its 12-byte header, then join the block bodies. I put "BIFCV1.0" and the total plain length in front. A sound extraction must equal the plain concatenation.

Next I damage block 700 + 1 + 250, which lies well inside the third part. I find its offset with BlockOffsets and write 0x12 at offset + 8. That byte is the first byte of the zlib stream, just after the two 32-bit lengths, so zlib reports "incorrect header check". I catch EFormatError myself and compare the whole message. It must read "Invalid compressed archive <path>: block <n> at offset <o>: incorrect header check". A plain expect-throw would not check the index or the offset. If no error is raised, the test must fail.